The board report merge and the verify-run merge each keep their own copy of the check that lists which items no shard report covered. The copies can drift apart in wording or limits. Both merges should report unclaimed items through one shared piece of logic in the shard support code, keeping today's message exactly as it is.

Today mergeReports builds a seen vector of int, sized first.total. After it folds in every report, it walks that vector and counts entries still at zero. It keeps the 1-based positions of the first ten and sets *error to "M of T states are in no report: …", adding ", ..." when more than ten are missing. mergeVerifyReports does the same thing with seenIn and the word "cuts". I want one helper in the host shard code, declared beside chooseShard and inShard, that takes the seen vector and the plural noun and returns an empty string when every item was claimed. Each merge then only checks for a non-empty result, stores it in *error and returns false.

The helper takes a vector of size_t, so seen here changes from int to size_t. The increments and nonzero tests still work the same. The helper takes T from seen.size() rather than first.total. That is equal here because seen is built with first.total, and it is probably equal for seenIn too, which I should confirm. Both files need the new batch_shard.h include. A test should pin down the exact text for no gaps, for ten gaps, and for eleven gaps (the ", ..." suffix).